In the parameter edit dialog, a value typed into a choice box (text parameter or analog unit) can be matched to the wrong list entry. Today the text is reduced to Windows-1252 with unmappable characters silently dropped. A text containing a character with no Windows-1252 byte should therefore be taken as not valid and rejected, instead of being quietly accepted as some other entry.

The existing ToAnsi converts a QString to Windows-1252 bytes by looping over the code points and appending whatever ToAnsiChar yields. It cannot report that a character had no byte, so a caller comparing typed text against list entries can't tell a clean conversion from a lossy one. The dialog's new choice validation compares the combo box's current text, case-insensitively with SameText, against each item's ToAnsi form. With a lossy conversion, typing a list value plus a stray non-1252 character could still match that value. I want a conversion that fails instead.

So I'm adding TryToAnsi next to ToAnsi. It builds the bytes in a local string and writes `out` only on full success, returning false on the first character ToAnsiChar rejects. That means callers never see a half-converted value, and it needs <utility> for std::move. ToAnsi stays lossy, because the terminal paste path and others rely on dropping. Tests should check three things: a text fully in Windows-1252 converts byte for byte, a text with one unmappable character returns false and leaves `out` unchanged, and an empty string succeeds with an empty result. The dialog itself treats that empty result as no choice.